When two clerks edit the office closures (the days the office is shut) at the same time, the second save should not wipe out the first. Each save should apply only that clerk's own additions, removals and changes to whatever is stored at that moment, so a colleague's concurrent edits survive. Separately, the leave kinds that count towards balances should come from the office's shared settings rather than being fixed in the program, so each office can configure them. Both behaviours need tests against the server store so they cannot regress.

Saving closures probably writes the clerk's whole list over the table, which silently drops whatever a colleague saved since the list was loaded. The fix I want is for the save to receive both the list the clerk started from and the list they ended with. It works out which closures were removed and which were added, and applies just those to the current rows. I prefer this to locking the closures or rejecting stale saves. Closures are a small shared list, the edits rarely truly conflict, and a merge keeps both clerks' work without making anyone redo it. A closure is compared whole, date and description together. So changing a description counts as removing the old entry and adding a new one, and when both clerks change the same closure, both new versions end up stored. Removing something a colleague already removed does nothing, and adding one that is already there must not duplicate it.

The test opens two stores as the same clerk and runs a table of cases. In each case it empties the closures table, seeds it, lets the colleague save, then saves my edits from the same starting point, and checks what the colleague's store reads back. The cases are both adding, one removing while the other changes, both changing the same entry, me removing while they add, and both adding the same entry. The comparison is on exact lists, so I still need to look at what order the closures come back in and make sure it is stable.

For the counted leave kinds, the store reads the office setting under section FERIE, key tipologie. It splits the value on semicolons, trims each piece and drops the empty ones, and returns an empty list when the row is missing. Alongside this, a call into the store from inside the card-scanning visitor should fail with a clear error rather than disturb the connection that is still streaming.